On X11, showing or restoring a native window can hang the whole UI. The window is shown through SDL, and SDL waits for the window manager to confirm the window is mapped without any time limit, so a desktop that is slow or never maps the window (some compositors, headless or odd setups) freezes the event loop. This affects creating a visible window, showing a hidden one, and restoring a minimized one. The wait for the desktop should be bounded so the application stays responsive, and windows should still appear normally whenever the desktop does map them.

Right now `CreateNativeWindow` asks SDL for `SDL_WINDOW_SHOWN` whenever `desc.visible` is set. `ShowNative` calls `SDL_ShowWindow` directly, and `RestoreNative` calls `SDL_RestoreWindow` on any window it finds. On X11 each of these paths can end up inside SDL's own wait for the MapNotify. That wait has no timeout, so the event loop blocks for as long as the window manager takes to map the window, and forever if it never does.

I can't add a timeout to SDL's wait from outside. What I can do is map the window myself before SDL sees it. When SDL finds the window already mapped, it skips its own wait. The X11 helper `X11MapWithin`, in the new `x11_show.h`, maps the window and waits up to a limit, which I set at 2000 ms in `kMapTimeoutMs`. If the map arrives in time, I call the SDL function as usual, so SDL's flags and events stay consistent. If it doesn't, I skip the SDL call, because calling it would bring back the unbounded wait. SDL then learns of the map through the normal event stream whenever it finally comes. I put this in one `ShowWithin` wrapper that takes the SDL function pointer, so show and restore share it. On non-X11 builds the wrapper just calls the SDL function.

Creation needs its own handling. The window is now always created with `SDL_WINDOW_HIDDEN` and shown afterwards through the wrapper. I show it only after the hit test is installed, and before its ID is pushed onto `impl_->windows`. `ShowNative` keeps calling `SDL_HideWindow` directly, since hiding doesn't wait.

Restore has a catch. `SDL_RestoreWindow` is also used on windows that aren't minimized, for example to un-maximize them. Routing those through a map-and-wait would be pointless, and would probably stall until the timeout because the window is already mapped and no new map event comes. So I restore only when `SDL_GetWindowFlags` reports `SDL_WINDOW_MINIMIZED`. That changes behaviour: a restore call on a maximized window now does nothing. I need to check that callers don't rely on restore to un-maximize. Another edge case is a window that is already mapped when show is called; the helper has to return quickly in that case rather than wait for an event that never arrives.

A test should pin down a few things. Showing a window under a window manager that never maps it returns within roughly the timeout, not hanging. A normal window manager still ends up with the window visible and SDL reporting it shown. Restoring a minimized window works. Calling restore on a non-minimized window is a no-op. Creating with `visible` false leaves the window hidden.